The pattern view polls the engine every frame for the current pattern, row, row count, channel count and each channel's mute state. Each of those reads locks the decoder separately, so one frame can mix values from two different tracks when a new file is installed between reads. The view also cannot tell reliably that the track changed. It should get a consistent picture from a single hold of the decoder lock, including a marker that changes on every decoder install. The per-block shaping after the decoder (equalizer, gain, loop fade-out, scope history) should also be testable on its own.

Today the engine exposes decoder queries through the `VORNELLE_FORWARD` macro, and each generated method takes `decoderMutex` for one call. The pattern view needs several of these every frame: pattern, row, the row count of that pattern, the channel count, and a mute flag per channel. Between any two of those locks the window thread's own `InstallDecoder` could swap the decoder, or the position could advance. The result can be a row from one pattern paired with the row count of another, or mute states from the previous track. Nothing in the engine tells a caller that a new decoder arrived.

I'll add one query that takes the lock once and fills a plain struct. It holds the support flags, pattern, row, rows of that pattern, channel count, and the mute states packed into a 64-bit mask. The caller passes how many mute channels it cares about, and I clamp with min(channels, muteChannels, 64) so the shift never exceeds the mask. For the track marker, `InstallDecoder` increments a serial under the same lock. I draw it from a namespace-level atomic counter rather than a per-engine count, so a number is never reused even when several engines exist, as tests probably create. If there is no decoder, the state still carries the serial and reports unsupported. If pattern view is unsupported, the query stops before touching position. Mute bits are read only when the decoder supports muting.

The alternative of letting the UI hold the decoder lock across its own calls would expose a private mutex. It would also risk the audio thread seeing the lock busy for longer, and that thread only tries the lock and plays silence.

The render callback currently inlines the whole post-decoder path. It runs the equalizer unless it is flat, then computes gain as volume times normGain. When the duration is unknown and a max loop time is set, it fades linearly over `kFadeSeconds` (4.0) after that time and marks the track ended once the fade completes. It multiplies only when the gain is not exactly 1.0, which keeps the samples bit-exact. Last, it copies into the scope ring under a try-lock. I'll move this into a separate render-chain module. `ShapeBlock` takes the buffer, the equalizer and a per-block snapshot of volume, normGain, hasKnownDuration, maxLoopSec and positionFrames, and returns whether the block ended the track. `RecordScope` and `ReadScope` take the scope mutex, buffers and write position by reference. The callback keeps the decoder try-lock, the zero fill past n, the position advance and setting `ended`. `kSampleRate` and `kScopeFrames` become aliases of the chain's constants, so existing users keep compiling, and the header comments point at the chain.

The behaviour must not move. `RecordScope` has to keep the try-lock so the audio thread never blocks. `ReadScope` keeps the full lock and the masked index arithmetic from the write position. Snapshotting the atomics once per block matches the single loads the old code did.

Tests should pin several things:
- The serial changes on every install and differs between two engines.
- The serial is reported even with no decoder.
- The mask honours the three-way clamp and skips mute reads when muting is unsupported.
- Rows correspond to the reported pattern.
- At unity gain, output equals the decoder's samples exactly.
- The fade starts at the max loop time, is linear, and sets ended when it reaches 1.0, only when the duration is unknown and n is nonzero.
- Scope reads return the most recent frames in order.